The "IIC Device" tab is only a frame right now. It has a "Device Select" radio group, an address edit and a register grid, but it cannot read or write anything. It also never enters the MCU's direct modes, so applying or leaving the device selection does nothing.

The tab should do real work. It should read and write up to 256 bytes of an I2C device other than the scaler and show them in the hex grid. That covers an EEPROM behind the board MCU or the MCU's own control slave, reached through the MCU or directly in either direct mode. It also needs an end address, Stop/Run, a status line, and a row of byte edits that sends raw messages. The device bytes should go through the page image so the page files open and save them.

Today the header declares only rgDevice, edAdress and sgIIC, plus InDirectModeAt94, ApplyDeviceSelect and LeaveDirectMode. The comment on those last two says no direct mode is ever entered, so both are no-ops. The construction only builds the radio group, an address label with its "0x" prefix and edit, and the grid under them. Nothing reads the bus, so the tab is useless for inspecting an EEPROM or the control slave.

I want the grid to become the main control of the page. It moves to the left and gets editing turned on. The "Device Select" box, the address and end edits, Stop/Run and Read/Write, and a status panel with lbEE line up to the right of it. The DDCCI group holds sixteen byte edits, Edit1 through Edit16, kept in a std::array, plus a SendData button. The item indexes of the radio group get names: kThroughMcu, kDirectModeOne and kDirectModeTwo. That keeps the read and write paths and the direct-mode checks readable.

For ApplyDeviceSelect I follow the rule InDirectModeAt94 already states. A direct item with "94" in the address edit puts the control slave into its direct mode. Probably that means setting a bit in register 0x90 for mode one and 0x6F for mode two. LeaveDirectMode switches the control slave back. Unless the program is ending, it then shows the "MCU Reset" window for about a second. The page shouldn't own that window, so I give it a TForm3 pointer that VexBench::CreateWindows fills in after the main window exists. That matches how ControlRegisterPage receives its bit editor.

Read and write break down into ReadDirect, ReadThroughMcuOverSerial, WriteDirect and WriteThroughMcu, each returning false on a failed transfer so the status line can report it. RS-232 through the MCU seems to read whole rows. Cells past the end address should keep their old text rather than be cleared. The bytes land in bench.PageImage so the page files pick them up. Grid edits and Enter write single bytes. The edit handlers remember an address and end per device item, and ShowRememberedDevice restores them when the selection changes. A custom draw handler colours cells. SendData needs to refuse when the edits are empty and read back a short reply after a brief wait.

The tests should run on a simulated board across all four links. Reading through the MCU must show the EEPROM and fill the page image up to the end address, or to the whole row over RS-232. Enter and Write must change exactly the typed bytes. Entering and leaving each direct mode must set and clear the right control-slave bit, and leaving must raise the "MCU Reset" modal. Raw messages and the device file round-trip need coverage too.